Opening a file's vocabulary is slow. The source side and the target side are lemmatized one after the other, even though each uses only its own language's dictionary. Load time should drop by doing both sides together, with exactly the same vocabulary as before.

Today FileVocabulary::read calls the lemmatize lambda for the source side and only then for the target side. Each call fills its own side, vocabulary->m_source or vocabulary->m_target, from its own word list and through its own RunWords member. The sides look independent, so the cost is the sum of the two. I will run the target side on a std::thread while the calling thread does the source side, then join before the stop check. For two fixed tasks that are joined right away, a pool or futures add nothing.

The lambda captures by reference, so I still need to check that nothing it touches is shared and mutable. The stop flag is read from both threads and probably needs to be atomic. Any shared lemmatizer cache or progress counter must also be safe to use from two threads. If the source call throws before the join, the program terminates, so I need to know whether lemmatize can throw. A test should build cards with real source and target word lists through the new CardGenerator constructor. It should check that the vocabulary matches a sequential run, that stop still gives nullptr, and it should ideally run under a thread sanitizer.